The mouse driver layer is tangled up with the rest of the program. To write a profile it needs the whole profile store and the desktop mouse settings. A single write also makes the profile active, applies the desktop pointer settings and saves the profile files before anything reaches the mouse. Its comments and flags talk about the main window and the tray. This makes it hard to reuse or test without real files and settings. I want the link to only drive the mouse: send a given profile, report what the mouse says, and leave storage, activation and desktop settings to its owner.

Today `DeviceLink` is built from a `ProfileStore` and a `SystemMouseSettings` and passes both down. `ProfileWriter::WriteProfileToMouse` takes a `ProfileActivation`. With `MakeActive` it sets the active profile and saves that setting. In every case it applies the edited profile's desktop mouse settings and saves all profiles. Only then does it build the commands from `profiles.Edited()` and the stored `dpiIndicator`. It holds a `ProfilesBusy` guard for the whole write so that DPI reports are ignored, and it folds a files-saved flag into the outcome. The link also hands out mutable `Battery()`, `Writer()` and `Discovery()`, and offers `RefreshBatteryDisplay`. Its readiness flag is named `FormReady`, after the main window.

The cause is that persistence and desktop side effects sit inside the write job. I could keep the store and just hide it behind narrower interfaces. But that still leaves the link deciding when files are saved and which profile is active. Instead I give the constructor only `AppSettings`, which supplies the receiver's IDs and the battery thresholds. I change the write to `WriteProfile(profile, dpiIndicator)`, which returns whether it started. The writer drops the store, the mouse settings and the busy guard, and keeps a plain `writing_` flag. Building the commands at the start stays as it is, so an edit made during a write still changes nothing of what is sent. The outcome loses its files-saved field, so the owner has to report save failures itself.

Some behaviour used to come from the store and now needs another route. Discovery probably started the arrival write through the writer using the stored profile. Now the owner supplies an arrival action, and a write that the action starts counts as the arrival's write. Without an action the link only listens. The DPI-report suppression came from the profile table's busy guard. `InputReportHandler` now gets a const `ProfileWriter&` in place of the store, probably so it can check whether a write is running; I need to confirm that its DPI handling really does that. Battery reports now also emit `BatteryReported` with the raw byte, so the owner can refresh its display, which replaces `RefreshBatteryDisplay`. `FormReady` becomes `listening` behind `SetListening`, and `Stop()` clears it. The HID handlers are renamed to `OnArrival`, `OnEnumerate`, `OnDeviceUnplug` and `OnDeviceData`.

Accessors become const, and `Discovery()` is replaced by a forwarded `CheckMouseInterface`, so outside code cannot push the link's parts around. Every caller then has to change. The owner that keeps the profiles now activates the profile, applies the desktop settings and saves before calling `WriteProfile`. It also has to handle a false return when a write is already in progress. Start-up must call `SetListening(true)` and set the arrival action.

Tests should check several things. A second `WriteProfile` during a write returns false and sends nothing. A write touches no files and no desktop settings. The command list matches `ProfileCommands` for the given profile and indicator. An arrival without an action leaves the writer idle, and with an action the write runs. A battery report emits `BatteryReported` with its byte. Device data is ignored while not listening and after `Stop()`. DPI reports that arrive during a write are still ignored.